When the program is started hidden from the logon list, the daily radio button stays unchosen and the user's stored settings are never applied. The scheduler and any save then work from design values. A logon start should really be in daily mode, with the tray icon and automatic setting active.

Today FormCreate treats any first argument as a logon start. It hides the window and calls RadioButton1Click directly, but it never checks RadioButton1. The scheduler tick reads RadioButton1->isChecked() for its daily choice, so a hidden start leaves it looking non-daily. RadioButton2 keeps its design state, which the current test even asserts. The stored settings wait for the first FormActivate, so a shut-down save made while hidden would write design values. I plan to run FormActivate once at the hidden start, mark it done so a later show applies nothing again, and then check RadioButton1. Checking it, rather than calling the click handler, should let the handler run once in all.

This test should start with the real "-HITHERE" argument. It should pin down four things: the window stays hidden, RadioButton1 is checked, RadioButton1Click is traced once, and the tray icon is present with autoSetActive nonzero. The settings tests need their own case that the stored Host, TimeZone and Daily survive SetHistory. That case should also check that FormActivate is traced only once after a later show. The destructor will run the shut-down sequence, which saves, so looped settings tests probably need to reset the form before storing values.